VirtualDrive keeps its own reference to the UI scheduler, separate from the one its PcmDrive base already holds, and it guards its delayed "settle" notice with a shared liveness flag that the scheduled callback checks. That leaves two handles to the same clock that could drift apart. It also adds a weak-pointer dance that is not needed, because the destructor already cancels the pending task. The drive should use the scheduler its base was given and rely on cancellation alone. Behaviour stays unchanged: same re-read throttling, same settle delay, same refusal notices.

VirtualDrive passes the scheduler to PcmDrive and also stores it again as m_clock. All of its timing goes through m_clock: nowMs() for the m_failedAtMs / kRereadMs throttle in loadDisc, and schedule/cancel for the kSettleMs task in noteRefusal and the destructor. On top of that it allocates m_alive, a shared_ptr<bool>. The settle lambda captures a weak_ptr to it and returns early if the drive is gone. But the destructor already cancels m_settleTask when it is nonzero, and noteRefusal cancels before it reschedules. So the liveness check only helps if cancellation fails to stop a queued task. I'm treating cancel as authoritative, which is probably the scheduler's contract. That is worth confirming in the scheduler before I drop the guard.

The cleanest route is to let PcmDrive expose its scheduler to subclasses through a protected scheduler() accessor that returns the m_scheduler it already holds. VirtualDrive then calls scheduler() everywhere and loses both m_clock and m_alive. I could instead keep m_clock and only remove m_alive. That still leaves two handles that happen to alias, and a subclass would keep duplicating state its base owns. Making the accessor non-const is enough, because every caller is a non-const member.

Some edge cases need checking. The lambda clears m_settleTask before calling settle(), so a settle that reschedules still works. The early-return path in noteRefusal cancels and zeroes the task, which is unchanged. The destructor's cancel runs before the base-class destructor, so the base's scheduler reference is still valid at that point. I'll put a short comment at the schedule call noting that the destructor's cancel is what keeps the callback from running on a destroyed drive. That comment replaces the rationale the weak_ptr used to carry. The header loses the two members, and the now-unused memory include may be removable if nothing else needs it.

Tests should pin down that destroying a VirtualDrive with a pending settle task never fires the callback. A fake scheduler can advance past kSettleMs after destruction to check this. They should also check that an unchanged failing folder within kRereadMs returns the cached error without re-reading. Finally, a refusal should be reported once, after the folder has stayed unchanged for kSettleMs.